In a walkthrough script, taking a screenshot currently counts as a game step, and that has side effects it shouldn't. If a script runs something that shows a message, takes a screenshot, and then checks the message with `expect message`, the check no longer sees the message. So a screenshot can't be placed between an action and its expectations. A `screenshot` step should only capture the frame, like `expect`. What the last real game step showed should still count for the expectations after it, however many screenshots come between. The next real game step should then start fresh as usual.

In `runStep`, `expect` is handled first and returns early, with `isExpect` set. Every other verb goes through `boxLimit_.beginStep()`, which opens a new window for "expect message", and then through the chain of step handlers, each wrapped in `closeWindow`. `screenshot` sits in that chain. So it begins a fresh step window, and the message boxes the previous `run` produced are no longer what `expect message` checks. On top of that, `run` calls `errorReportsOfLastStep()` after every non-expect step that passes. A screenshot would then re-report whatever the last step's error reports return, as if the screenshot had shown them.

The cleanest fix is to treat `screenshot` the same way as `expect`: a step that only looks. I'll rename the out-parameter from `isExpect` to `looksOnly`, because it now means "this step doesn't advance the game". I'll set it for both verbs and dispatch both before `beginStep()`. The screenshot body moves into its own `screenshot(w)` method. It returns its messages directly instead of wrapping them in `closeWindow`, since it never opened a window. The error texts stay the same: "screenshot needs a file name", "the game has not started", and "cannot write " plus the path. I considered a narrower option: keep screenshot in the chain and just skip `beginStep`. I rejected it because screenshot would still pass through `closeWindow`, and I'd rather not reason about what closing an unopened window does. The early return mirrors how `expect` is handled and keeps the rule in one place.

The edge cases are consecutive screenshots, and a screenshot followed by another game step. Since a screenshot never touches the box window, any number of them can sit between a step and its expectations. The next real step still calls `beginStep()` as before, so it starts afresh. Error reports are also skipped for look-only steps through the existing `looksOnly ? QStringList()` branch, so a screenshot won't show a "but showed" note that belongs to the step before it.

The tests should pin down two things. First, the sequence `start`, `run` of a MsgBox, `screenshot`, `expect message`, `screenshot`, `expect message` should fail nothing, which shows that repeated screenshots keep the messages. Second, the same run and screenshot followed by `wait 0` and `expect nomessage` should also fail nothing, which shows that a later game step still opens a new window. The existing test that the screenshot writes the frame picture should keep passing unchanged.